When the device table is scrolled and a new device is added to the list above the visible area, existing rows shift down. The row that moves into view shows no widgets, so toolbar, favorite and other buttons are missing until the user scrolls. Rows that enter view after an insertion should get their widgets like any row scrolled into sight.

Row widgets are expensive, so rows only get them once they come into sight, and scrolling takes care of that. AddDeviceToList inserts the row, records it in rowIndex and sets the title span, then returns. When the view is scrolled down and the new row lands above the viewport, the rows shift down by one. The row that was just above the view slides into sight, but nothing runs the in-sight check for it, so it stays bare. I'll have AddDeviceToList call makeRowsInSight() after setSpan, next to a short comment. Hooking model row insertion or layout signals would also work, but the explicit call keeps the behavior where the insert happens. Since makeRowsInSight presumably only fills rows still missing widgets, an insert below the view should cost little, though I still need to check that.

To test this, I extend rowsGetTheirWidgetsWhenInSight. It moves the vertical scroll bar to 40 (which needs a QScrollBar include), adds an online device, and checks that the row at the top of the viewport, table()->rowAt(0), has its DeviceToolbarWidget in column 12. I'm assuming the new MAC sorts above the view. That should be confirmed.